The benchmark that measures the signed-in window while disconnected and then connected loses its disconnected figures. Both states are reported into the same benchmark counters, so the connected sample overwrites the disconnected CPU, memory and frame counts. Only the connected state is also stored under its own names, and only for qel, not for the minimal window. I want each state of a run to keep a complete, separately named set of counters, for both qel and the minimal window. Without that, the machine-readable results cannot be used to compare the two idle states or to track either over time.

Today `report` writes six fixed counters into the benchmark state: `qel_cpu_pct`, `minimal_cpu_pct`, `qel_rss_mib`, `minimal_rss_mib`, `qel_frames` and `minimal_frames`. It also prints a summary line. In `BM_IdleSignedInDisconnectedThenConnected` it is called once for the disconnected sample and again for the connected one, on the same `benchmark::State`. The counters map is keyed by name, so the second call simply replaces the first. After that the benchmark adds `connected_qel_cpu_pct`, `connected_qel_rss_mib` and `connected_qel_frames` by hand. The result is that the disconnected numbers survive only in the printed text. The unprefixed counters actually hold connected data, and the minimal window's connected figures have no prefixed copy.

The fix is to give `report` the state's name and have it build every counter key from that name. The keys become `disconnected_qel_cpu_pct`, `connected_minimal_frames` and so on. This keeps one place that decides what gets recorded. I could instead add a second set of hand-written prefixed counters after the disconnected call, as the connected block already does, but that duplicates the list, leaves misleading unprefixed keys, and is exactly how the minimal-window figures were missed. So the hand-added `connected_*` lines go away, and the connected call passes `"connected"`. The human-readable `what` stays a separate argument, because the printed label ("signed in, disconnected") is not a good counter prefix.

Some edge cases follow from this. The connected keys stay spelled `connected_qel_cpu_pct` and the others, so anything already reading them keeps working, and it also gains the `connected_minimal_*` keys. The bare `qel_*` and `minimal_*` keys disappear, so any dashboard or script that reads them needs a look and probably an update to the prefixed names. Changing the signature of `report` means every caller has to pass a name. Other benchmarks in this file may call it too, and those calls need checking and a suitable prefix. A benchmark that reports a single state still gets prefixed keys, which is fine as long as the name is chosen deliberately.

A test run of this benchmark should show both `disconnected_*` and `connected_*` counters, six of each. Each set should hold its own values, matching its printed line. No unprefixed `qel_cpu_pct`-style counter should remain.